Several rough edges in the simulated main window during a run. Closing it with Alt+F4 or through the window system simply closes it mid-run: practice records are not written and an exam is not handed in. A pop-up menu with nothing to choose (missing or empty sMenu.sys) opens invisibly and eats the learner's next click. Once file problems have been reported, the notice stays even after they are cleared. The status bar emblem does not reliably tell an exam from practice. The window should end runs properly and none of these should happen.

Today FrmMain has no close handling of its own, so any close simply goes through. FrmTm::closeRun ends the run by calling close() on the simulated window, and a close from the learner takes the same path. Nothing tells the two apart, so a learner's close skips the run's end: no records, no hand-in. I want two kinds of close. One is the run's own close, which I mark with an m_runOver flag set in a new closeForRunEnd(). The other is every other close. For that one, closeEvent ignores the event and emits a new endOfRunAsked signal. That way the run decides, as its end button does. In an exam the learner may choose to go on, and then the window has to still be there.

I emit the signal queued and do not call anything directly. The run's end closes this window through closeForRunEnd, and that must not happen inside the closeEvent that is still being handled. When nothing is connected to endOfRunAsked, for example a standalone window or tests without a panel, I accept the close, so the window never becomes impossible to close. I check this with isSignalConnected on the signal's QMetaMethod. FrmTm::closeRun needs to call closeForRunEnd on the live window, and the SimulatedWindow interface and its test fake need that method too. The panel's own closeEvent gets a matching treatment for spontaneous closes.

For the menu, I check the pop-up's actions once showMenu has filled it. If every action is a separator, I return before placing and opening it. The EngineListener also gains fileProblemsCleared, which empties m_problems and clears and hides the notice; updateNotice alone returns early when the list is empty and so never hides it. For the emblem, I set view->setExam(WorkMode == WorkExam) both when the form is shown and after each step is laid out, since the mode may change between runs.

Tests should pin down the following. A close with a listener leaves the window visible and emits endOfRunAsked exactly once, after the event loop turns. A close without a listener closes the window. closeForRunEnd closes it even with a listener. An all-separator menu is never opened, and probably menuShown never fires for it. A cleared problem list hides the notice.